With eSpeak NG, `parlanto-cli speak` takes noticeably too long to start speaking. Start-up is split between a thread the program launches and the engine. The voice list is rebuilt on every such run instead of being kept. A voice id in mixed case, such as gmw/en-US, makes the library read every voice file before the first sound. And no audio is passed on until a full write-buffer's worth has built up. The first sound should come as soon as possible after the command is given, with the kept voice list used whenever it is still valid.

Right now the engine's constructor asks `EspeakLibrary::startedByProgram()` whether parlanto-cli has already started the library. If it has, the engine starts its worker at once and skips the cached voice list. `initialize` then takes the `Start` struct, which holds the rate and the voices the program's thread listed, and deliberately avoids writing the cache from that list. So every `speak` run from the command line lists all voices, and never saves that work for next time. The program's side starts eSpeak NG and then lists voices on a pthread while Qt loads. Its own comment admits that two threads loading and mapping at once mostly wait on each other.

The listing was there for a reason. Once the library has listed its voices, a mixed-case name can be chosen without listing them all again. eSpeak NG looks a voice up by its name in lower case. When no file has that name, as with gmw/en-US, it reads every voice file, about 5 ms before the first sound. I can remove that cost without listing anything. I give the library a file whose path is already lower case: a symlink in the cache folder, named after the id in lower case with '/' turned into '%', pointing at the real file under the data folder's "voices" or "lang". I then load it with `espeak_SetVoiceByFile`. That needs the new entry in the `EspeakLibrary` table and the data folder kept in `m_dataFolder` once the library has started. With that in place, the program only needs to initialize eSpeak NG on its main thread before anything else loads. `start()` returns just the rate, `startedByProgram` goes away, and the engine always tries the cached list first.

The link is worth having only in some cases, and `voiceFileLink` returns empty in all the others. An id that is already lower case needs no link. An id containing ".." or starting with '/' is refused. The target must be a regular file, checked with stat in "voices/" and then "lang/". The library lower-cases the whole path and treats what follows a '+' as a variant. So if the cache path itself has upper-case letters or a '+', the link cannot work and I give up. An existing link is reused when readlink already points at the target. Otherwise I create the link beside it under a pid suffix and rename it over, so a second copy running at the same time never sees half a link. If anything fails, `selectVoice` falls back to `setVoiceByName`, so the worst case is today's behaviour.

The cache key has to follow what the list depends on. The library lists the voice files of the "voices" and "lang" folders, so I key the cache on those two folders plus the library file, rather than the whole data folder. Now that the program's start no longer lists voices, the `!started.voices` guard on writing the cache goes away.

There is a smaller delay in `synthCallback`. In streaming mode it holds PCM until `StreamedBytes` have built up. I hand on the first piece as soon as it arrives, when `handed` is still 0, and keep the write-buffer-sized pieces after that, so failing writes are still reported when they happen.

Tests should check several things. `voiceFileLink` should return empty for lower-case ids, for ids with ".." or a leading '/', and for missing files. It should create a link whose target is the real file, and reuse that link on a second call. `selectVoice` should still succeed through the fallback when the link cannot be made. The first callback in streaming mode should push its samples immediately, and later ones should wait for `StreamedBytes`. `start()` should initialize on its own when the program has not started the library. Finally, a change in "voices" or "lang" should invalidate the cached list.